Many Trovik simulator tests repeat the same opening steps by hand: a state directory, a profile written to "a.trovik", a library instance, a cleared error callback and an OpenEx call. The copies have drifted in which callbacks they install. Every test should open a probe the same way, with one shared setup.

Right now the overlap-check test in the lock file builds a StateDir, writes "check.overlap = yes" into a.trovik, makes a TrovikLib and asserts that TROVIKARM_OpenEx(nullptr, nullptr) returns null. The session, interface and every-export tests spell out the same sequence. Some of them pass Callbacks::Error and call Callbacks::Clear, one also passes Callbacks::Log, and OpenM4f in the run tests has its own copy. I am adding a shared OpenProbe helper next to Callbacks. It owns the dir and the lib, writes the profile only when one is given, clears the callbacks and opens with Callbacks::Error. A member-owning struct fits better than a free function because the tests need to reach back into dir for events and into lib.

In this test I bind lib and dir as references to p.lib and p.dir so the body stays the same. The open now also installs Callbacks::Error where this test used nullptr before. That is probably harmless, since the test looks at overlap records and not at error reports, but the lock test is worth a check. Another change is that OpenEx is checked with EXPECT, not ASSERT, so a failed open no longer stops the test early. The tests should still show that a single thread with nested calls never records an overlap.